The program has no way to open or view a file kept in the box; users have to extract it first. A second problem: when the portable folder is started through the system's loader, as on a stick without execute bits, the program locates itself at the loader's path instead of at its own folder. Opening should work, and the portable start should find the right folder.

Today main default-constructs TProgramWindows, so the program folder probably comes from the executable's own path. When a portable stick's start script runs the program through the system loader, that path is the loader's, not the folder's. The start script knows the folder, so I'll have it export ZINDORA_PROGRAM_DIR and pass qEnvironmentVariable of it to the TProgramWindows constructor. When the variable is unset it yields an empty string. I still need to check that the constructor falls back to the usual lookup in that case, so a normal install behaves as before.

For opening entries I'm adding an open command and building it next to the others from Windows.Main, Add and Delete. It probably needs Add to put an edited file back and Delete to drop the old entry. It takes Delete by a non-const reference, so Delete can no longer be declared const. The screenshot tool has to build the same commands. It also fills its box through Add.AddDroppedFiles, which replaces its hand-made OnAddFile renaming. A test should capture the open chooser and the built-in viewer showing a GB18030 text correctly.